The stage's game-state code still draws. The play frame, the ending's fade and the game-over shutter each mix state changes with sprite drawing, and the score bar draws its own digits and gauge. So the game module depends on the renderer and the shell and cannot be built or tested on its own. I want the game side to keep only the run's state between frames: the scroll, the clear wait, the fade and the shutter. All drawing should sit with the frame driver. What appears on screen, and in what order, must stay exactly as it is now.

Today PlayFrame lives in the game file and dispatches on the run's state. When g_ClearPhase is 2 it runs the ending frame. That frame redraws the background, the ship and the score panel while g_EndingAlpha is at most 255, steps the fade every third frame, and always draws the ending quad. When g_Life is below zero it returns. When g_Life is exactly zero it runs game over, which draws the background, steps the shutter by kShutterStep, draws the shutter and the score panel, and draws the results graph once g_GraphShown is 1. Otherwise it runs the normal frame: scroll the background while g_ScrollV is above -1, run the update and hit passes, draw the playfield, bump g_FrameCount, and count the clear wait.

The problem is where these things live. The file includes the shell header and, through the game header, the render header. It owns a graph line colour and sprite draw calls that have nothing to do with game state. The score file is the same: DrawScoreBar and DrawScorePanel sit next to the digit bookkeeping.

My plan is to split each frame at its state steps. The game file keeps and exports three small routines: one for the scroll, one for the clear-wait count, and one for the fade step. PlayFrame moves to the shell header and can assemble the frame from these routines plus the update passes and the drawing. I considered keeping PlayFrame in the game file with drawing callbacks, but that still ties the game module to the frame's shape. Exposing the steps is simpler, and kShutterStep can move into the game header next to StepShutter.

Order matters most. In the normal frame the scroll comes before the updates. The playfield is drawn after all the hit passes. g_FrameCount increments after drawing, and the clear wait counts last. The frame in which the boss fell is the first frame of the wait, and the frame where ++g_ClearWait exceeds 100 starts the ending. The fade routine itself will have no guard, so the caller must keep the check that g_EndingAlpha is at most 255 around both the redraw and the fade step. Otherwise the alpha runs past 255 and the shifted colour wraps. The g_Life below zero case must still draw nothing.

Several other places need work too. The game header swaps the render include for the sprite one. RectsOverlap and ClearEnemyShots become inline. g_StageNo is declared with the stage set-up. The playfield drawing entry the tests call is renamed and now also handles weather and boss hit sparks around the playfield, so every test that draws a play frame has to follow. The title and the tests pick up the texture header where they draw.

The tests should pin down behaviour through the state routines without a device where possible. The scroll should stop moving once g_ScrollV is no longer above -1. The ending should start on the 101st frame of the clear wait and not the 100th. The fade should raise g_EndingAlpha by one every third call and reset g_EndingTick. A drawn play frame should still produce the same picture as before for the existing scenes.